The LH5 match finder spends too much time walking child hash chains on ordinary text. Children are found by hashing parent and byte into buckets, but the current hash crowds them into only part of the buckets. On text the walks end up nearly three times longer than they should be. We want faster child lookup on text. The coded output must stay byte-for-byte the same as today, and all index bounds must stay valid.

Today HeadWord places the child of node q for byte c in bucket q + 16c + 16384, using buckets 16384..28911, with the head at word h + 16386 of Links. Node numbers are dense and text uses few byte values, so this additive hash piles the children into about a third of the buckets. The chains that FindChild walks grow long even though there is room for more buckets. I could widen the stride or fiddle with the offset. But any additive form keeps the structure of q and c and still clusters. A multiplicative (Fibonacci) hash fixes it: form the 24-bit key (q << 8 | c), multiply by 0x9E3779B1 mod 2^32, and take the top 14 bits. That gives exactly 16384 buckets, with each head at kBucketWord + h.

The bucket only decides how fast a child is found, never which child. ParentOf still tells parents apart within a chain, and the sentinel in ParentOf[0] still ends the walk, so the output cannot change. Some checks matter. The key must fit 24 bits (root 255 with byte 255 is below 2^24), so the shift never overflows before the multiply. kLinkWords becomes 32770 + 16384 = 49154, which is still ≤ 0x10000, so ChainPrev still names any word in 16 bits. The header comment and constants need updating: kBucketBase, kBucketStride, kBucketShift and kChainEntries go away, and anything else that used them probably needs a look. Tests should pin that compressed output is identical before and after on a text corpus, and that every HeadWord lands below kLinkWords.